The scheme tests use the compile-time scratch folder VK_TEST_HOME directly, and the test that stops a scheme while the worker waits for the GUI thread sets up its own blocking queued call. That test should exercise the same path the product uses when a worker thread needs something done in the GUI thread, such as showing a message box. Worker-to-GUI blocking calls should go through one shared helper. Scratch paths should come from one test-home accessor. Behaviour, including stopping while a worker waits, must stay the same.

In this test file, every scratch path is built from the VK_TEST_HOME macro. The profile tests write blank.vpr, other.vpr, broken.vpr and partial.vpr, and the locked folder, under it. The shared test header now includes TestHome.h, and PluginsDir and WriteScheme build their paths with TestHome(). I switch these three sites to TestHome() as well, so the tests agree on one scratch root. The file names and what is asserted about them do not change.

The more important change is in StopWhileTheWorkerWaitsForTheGuiThread. The report hook checks whether it runs off the GUI thread. If it does, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to bump blockingCalls. That was how ShowReport itself worked, but ShowReport now hands off through vkplatform::RunInGuiThread. That function posts a custom event to a receiver that lives in the GUI thread and waits on its own condition variable. ServeGuiRequests now also delivers that event type. If the test kept the old MetaCall route, it would no longer model what the product does. So the hook calls RunInGuiThread, and the test again pins down that a worker blocked on a GUI call does not deadlock Stop.

RunInGuiThread runs fn at once when it is already on the GUI thread, when there is no application, or while the application is closing down. For that reason the hook's own thread check is not strictly needed. I keep it anyway so the hook's intent stays readable, and so blockingCalls counts calls from the worker thread. The test should still show that Stop returns while the worker is parked in the call, and that the call was served. That serving happens through ServeGuiRequests inside the GUI-thread wait loop, which now dispatches the custom event type before MetaCall.